Resizing or swapping columns in a vertical action table with many records is slower than it should be. Only the rows in sight update at once, yet every row is still walked several times. These interactive changes should cost in proportion to the visible rows, not the whole table.

Today `ResizeColumn` and `SwapColumns` call `DeferHiddenRows`, which applies pending cells to rows in sight and marks the rest `CellsPending`. After that, `ResizeColumn`'s cell-resize loop, `FlowAll` and `UpdateGridWidth` each walk all of `FRows` again and skip the pending rows. `SwapColumns` repeats this through `FlowAll`. So one drag step makes up to four passes over the whole list, even though only the visible rows can change. I'll have `DeferHiddenRows` return the rows it brought up to date, since it already sorts them. The cell resize, `FlowAll` and a new `UpdateGridWidth` overload then take only that list.

The old `UpdateGridWidth()` stays and forwards `FRows`, so other callers keep their behaviour. It also keeps the `CellsPending` check, which those callers still need. The returned rows were just updated by `ApplyPendingCells`, so the `CellsPending` check on the resize loop can go. In horizontal mode the list stays empty. That is fine: `FlowAll` returns before its row loop, and the resize loop in `UpdateGridWidth` is guarded by `!FHorizontal`. Any other callers of `FlowAll` still need a look. A test should check that after a resize or swap the rows in sight get the new width, order and grid width. Hidden rows should stay pending and get the same result when they scroll into sight.